The inspector's bindings have a separate entry point for each element family: scenes, scene framing, overlays, an overlay's scene, overlay framing, text, audio, and the project. Each one is addressed by a raw member pointer. As a result, how a binding ends its edit (at once, or live) depends on which entry point a caller happened to pick. I want each field to decide that for itself, so every panel and test behaves the same way for the same field.

The output panel binds the canvas, export preset, background and frame rate through `bindings.projectBinding(&FramblyProject::...)`. The binding gets only a member pointer, so anything about the field beyond its offset has to come from the binding family the caller chose. The project is just one of those families. Scene rows use `sceneBinding` and `sceneFramingBinding`, overlay rows use `overlayBinding`, `overlaySceneBinding` and `overlayFramingBinding`, and text and audio have their own as well. A slider's live-versus-committed behaviour, and limits like `blurUpper`, therefore live in the caller rather than with the field.

I am moving to named field descriptors in the editor layer, such as `editor::ProjectFields::canvas` and `editor::SceneFields::fit`, and a single `elementBinding` for indexed elements. Each descriptor carries its own behaviour, and the scene limits move onto `Scene`. I am not keeping the member-pointer overloads next to the new ones, because callers could still pick the wrong family. In this panel, `projectBinding` takes a `ProjectFields` entry in every case, and I rewrap the longer `bindChoice` calls. The scene panel and the tests need the same rewrite. The binding tests should check by name that each field ends its edit as the field itself says. That includes overlay opacity, which now counts as live. They should also check that clamping and multi-scene targeting behave as they did before.